Undo, redo and the tape view can only be reached through their keyboard shortcuts. Nothing in the main menu offers them, so users who don't know the keys never find them. The main menu should list all three, show their shortcuts, and explain each one.

The main menu currently runs from the language and format submenus through the plan, loan, copy-register and paste-rows items, then a separator, then the checked "riprendi" item and "fine". The history commands are tied only to shortcuts. I plan to put a new separator-bounded group inside the main menu, made up of "annulla_tasto", "ripristina_tasto" and "nastro". Each one emits a history request for its HistoryCommand. I'll take the shortcuts from the existing history_shortcuts table instead of typing the key strings again, so the menu and the keyboard map can't drift apart. The shortcut context is WindowShortcut. Captions come from text ids, so they update when the language changes. The tooltip is built in render() from the translated text plus the native-text shortcut list.

The menu-outline test has to pin down where the group sits: after "incolla_righe", set off by separators on both sides, and before "riprendi*". The three new items are not checkable, so they carry no asterisk. The comment above that assertion also needs updating. Tooltips and shortcuts deserve their own check later, but the order is the part that's easy to get wrong now.